The C++ sources do not share one layout. Some lines run well past the width used elsewhere, and some test files include gtest before their own header. Reformat the strut test, and the code around it, to one consistent style so reviews stay readable and formatting stops causing noise. Behaviour must not change.

In this strut test, gtest/gtest.h comes before the header under test, "platform/x11/x11_strut.h". The last assertion in StripThatOnlyTouchesTheMonitorsEdgeDoesNotCount also runs past what looks like a 100-column limit. The xsettings test has the same include order. The declaration of visibleFrame, the X11Displays code and the command-line code all have long lines too. I want the own header first, then a blank line, then the system and gtest headers. Any line that is too long gets wrapped, with the continuation lined up under the opening parenthesis or indented four spaces.

This is whitespace and include order only. Every expectation keeps its exact values, including Rect{1440, 25, 1280, 775} and the x = 1439 versus 1440 edge cases, so the tests must still compile and pass unchanged. Putting the own header first also checks that x11_strut.h compiles on its own. Applying the same rule across the other touched files keeps the codebase uniform. A formatter config would probably help keep it that way.